When the library loads, the string unit's scrambler is never seeded, so Scramble starts from no defined permutation until someone calls InitScramble. Loading should leave it ready and seeded with 5261, matching the library's load-time setup. A test should prove it.

Each unit's start and stop steps sit in the kUnits table. Start steps run in order at load, stop steps run in reverse, and each runs once per load. Today zelbase is the only unit with a start step, which zeroes ProcStat. The stringl entry is {nullptr, nullptr}, so nothing builds the scrambler's permutation at load. I will give stringl a start step, declared next to StartZelbase, that seeds the scrambler with 5261. It needs no stop step, because nothing has to be released. I could seed lazily inside Scramble instead, but the unit table is where load-time state already lives, so the step belongs there.

Two edge cases matter. A second dlopen must run no step, which also means no re-seed. And the expected UnitStepLog probably needs a look now that stringl logs a start. The module test should pin down two things. First, right after load, Scramble of a sample string differs from the sample. Second, calling InitScramble(5261) again reproduces exactly the same output, which shows the load-time seed was 5261 and not just any seed.